When a rules file is huge or memory runs short, loading it can throw an allocation failure that escapes the loader and takes down the caller. Loading should instead fail cleanly, reporting a normal configuration error that names the file and says memory ran out, so callers can keep going.

Right now load_rules_file reads the whole file, parses it as TOML and builds the rule tables. It turns a failed read into an Unreadable status and a failed parse into an InvalidToml status. All three steps allocate, though: the file text, the parsed document and the built tables. A std::bad_alloc from any of them is not caught here. It propagates out of a function whose contract is to return a BuiltRules with a status, and apply_rules_file, which probably calls it, inherits the same gap.

I'll wrap the whole body in a try block and catch only std::bad_alloc, which needs <new> included. In the catch I return a failure with ConfigErrorKind::Unreadable, built from the existing OUT_OF_MEMORY text plus the quoted file path. I'm reusing Unreadable rather than adding a new error kind because the file effectively couldn't be loaded, and the kind enum stays unchanged. I'm not catching every exception, since that would hide real bugs. Building the message allocates too, so it could throw again under extreme pressure; I accept that. A test should inject an allocation failure during parse or build and check that it yields Unreadable with the out-of-memory message and no tables.